When a run writing a file is ended by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, the half-written temporary file stays beside the target. A write that goes past the process's file-size limit kills the process and also leaves it there. The writer should remove the temporary file on those signals and report a write past the size limit as an ordinary failure, with its reason.

Today HUTFileWriteStream creates the temporary file with mkstemp, sets its permissions, closes the descriptor and reopens the file through a std::filebuf. A signal in the middle of a write leaves that file behind. With filebuf I also can't get at the descriptor or keep the errno of a failed write. I'll keep the mkstemp descriptor open instead (mkostemp with O_CLOEXEC) and write through an HUTFdStreambuf that keeps the failure reason. The fd_ member replaces filebuf's notion of being open, so is_open() checks fd_ >= 0. A closeFd() helper handles the descriptor on close and fail.

The handler can only touch lock-free data, so the open temporary names go into a small fixed table of char arrays with sig_atomic_t flags. The handler unlinks them, restores the default action and re-raises. The handlers get installed once, and a signal the caller already ignores stays ignored. SIGXFSZ gets ignored so that writes fail with EFBIG and the stream reports it. Edge cases: a name of PATH_MAX or longer, or all slots in use, means no cleanup on a signal for that file. Making the temporary name pattern exceeds NAME_MAX for long target names, so the base name has to be trimmed. Tests should check that an interrupted process leaves no .tmp file, and that a write under a low RLIMIT_FSIZE fails with a message instead of the process dying.